Several answers from the app never reach the page. An error text from a mail server that is not valid UTF-8, or an answer the page cannot parse, leaves the page waiting forever. Memory climbs with every large mail opened, in both the app and the web process. WebKit's own controls and validation messages fall back to English when any locale category names a locale that is not installed. After a lock and unlock, the new-mail poll and folder lists can run twice at once. Every call should settle, memory should stay flat, and the controls should always be German.

Two things in the current bridge can leave a page call open forever. In `deliver`, the answer text goes into `g_variant_new_string`, and that refuses anything that is not UTF-8. When it refuses, the page's waiting entry is never resolved or rejected. On the page side, `__dravenorAnswer` calls `JSON.parse(text)` directly, so a parse error throws inside the callback and the promise never settles. I want every call to settle. In `deliver` I check the text with `g_utf8_validate`. If the check fails, the answer goes out as a failure (ok 0) with "Antwort nicht lesbar". The script catches a parse failure and rejects with the same text. It also rejects with that text when a failure arrives without a string. The router now cleans error texts with `utf8_lossy`, and `answer_text` handles successful answers, so this check should rarely fire. It stays anyway, because the promise must hold whatever the router does.

`deliver` also passes `g_variant_dict_end(&arguments)` straight into `webkit_web_view_call_async_javascript_function`. That call does not take over the floating reference, so every answer, including a whole large mail, is never freed. I sink the variant with `g_variant_ref_sink`, pass it in, and unref it afterwards. The web process grows too. The app is one page that never navigates, and mails arrive as frames inside it. The memory cache of decoded resources and the back/forward page cache only hold memory there. `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` fits that shape.

The locale code checks only LC_MESSAGES and LC_CTYPE. The real failure is broader. `setlocale(LC_ALL, "")` fails as a whole when any single category names a locale that is not installed, and then every category ends up as C. Under C, gettext ignores LANGUAGE. So I go through all twelve categories from one table that holds each category's id and its environment name. A category counts as usable if `setlocale(category, "")` returns a name. Plain C or POSIX is not acceptable for messages and characters, since translations are converted to the LC_CTYPE character set and ASCII would lose the umlauts. It is fine for the other categories. If every category is usable, nothing changes. Otherwise LC_ALL is handed to each category as before, using the same table, and every unusable category gets C.UTF-8. The usability check calls `setlocale` again in the last loop. That is harmless, because the result depends only on the environment, and LC_ALL's value has just been copied into each category.

The router now keeps the new-mail poll, and each account's folder list, to one run at a time across the whole app. A second caller joins the run already under way. The test-only `RouteLog` wraps the pool task, so it would log '+' and '-' for a joined call that does no work of its own, and the window tests would then count calls in flight wrongly. I remove `RouteLog` and add `log_routes`. It opens the file named by DRAVENOR_TEST_ROUTE_LOG once and installs `route_watch` on `AppInner`. It writes one line per sign, '+', '-' or '=', as a single `write`, so appended lines do not interleave. `run` calls it right after `trust_test_ca`, under the same DRAVENOR_TEST_TRUST guard.

I also need `<string_view>` for the watch's signature. The fd stays open for the life of the process. That is acceptable in a test-only build.

Tests should pin down four things. Error texts with stray bytes arrive as UTF-8 with replacement characters. A second poll or folder list joins the first and logs '='. An unparseable answer rejects on the page instead of hanging. With a category set to an uninstalled locale, WebKit's controls still come out in German. That last one probably needs a window test, and I still need to check what those tests can control.